On the inspector's summary lines, a line that is too wide is cut short with "…" even when the label has room for more lines below it. This happens, for example, with the Disk tab's first line when the disk is large and busy. On labels with a border, the text can also run under the border, because it is fitted to a wider space than QLabel actually paints it in. A long line should use the label's spare lines first, breaking only between its " | "-separated parts so that no figure is split. The text should stay inside the border. The tool tip should appear only when something is really left out.

Today fit_lines splits the message on newlines and passes each line to fit_line. That function elides at a blank or between characters. The label's fixed line count plays no part in this. A SummaryLabel built for several lines, holding a message with fewer own lines, therefore elides its long line and leaves the rows below it empty. FittedLabel::fit_to_width also passes contentsRect().width() as the width. QLabel lays text out in less space than that: it takes off its margin on each side and, when the label has a frame, an indent at the aligned edge. Text measured against the full contents rectangle can therefore be painted under the summary border.

For the width, I will add a text_width helper. It subtracts twice the margin and twice the indent from the contents width. When indent() is negative, I use the value QLabel uses by default for a framed label: half the width of 'x', less the margin, and zero without a frame. I subtract the indent on both sides, not only the aligned edge, so that the right edge keeps the same clearance from the border.

For the layout, fit_lines takes the label's line count, which FittedLabel exposes to SummaryLabel through a lines() accessor. The number of spare rows is that count minus the message's own line count, clamped at zero. An own line that fits is kept whole. Otherwise I split it at separators matching one or more blanks, a bar, and one or more blanks. I pack the parts greedily: each part joins the line before it while the joined text fits. Once the output already holds more than spare lines, every remaining part joins the last line regardless of width. Each own line can therefore use only the remaining spare rows, and I reduce spare by the extra lines it takes. Every resulting line still goes through fit_line, so a single part wider than the label is elided as before. Breaking only at bars, and not through the existing blank-based cut, keeps a figure and its unit on one line.

This breaks how "shortened" is detected. fit_to_width currently compares the shown text with whole_. A message that has been broken across lines differs from whole_ but has lost nothing, so it would wrongly raise the tool tip. I will have fitted_text return a small struct holding the text and a cut flag. The flag is set only when fit_line changed a piece. The virtual signature in FittedLabel changes with it. Any other subclass, probably the footer label, has to be updated to return the struct, and that still needs a look.

Edge cases to check. A message with no separators behaves as before. A label with one line, or a message that already fills all its lines, has no spare rows, so the parts are all joined back into one line and elided as before. A separator without blanks on both sides is not a break point. Separators dropped at a break do not count as a cut.

The tests should use a sample with the widest Disk figures, at a width where the first line does not fit on one row. They should check that the label shows all of the message, where a line break may stand in for a bar and its blanks, with no "…". They should check that every figure with its unit survives whole and in order, and that no tool tip is shown. They should also check that no painted text run falls outside the label's contents rectangle, and that the label itself stays within its parent's contents.